The CSV writing rule (when a cell is enclosed, how its enclosures are doubled, how cells are separated) can only append finished bytes to a string. The list's rows and the preview lines, which are told in parts (texts and cells with a rewrite), cannot use it, so they would need their own copy of the rule and could drift from what the file gets. There should be one CSV rule that every writer tells its row through, so a preview line matches the exported text byte for byte. The bytes an export writes today must not change.

Today AppendCSVCell decides everything by itself. A cell that CSVCellEnclosed rejects is appended through kWithoutControls. An enclosed cell gets the enclosure, then either the rewrite from CSVEnclosedRewrite (a one-byte enclosure) or, for a longer one, a loop that cleans the cell and doubles every enclosure it finds, then the closing enclosure. AppendCSVRow joins those calls with the separator. All of this writes into a std::string, so a row told as parts for the preview has nothing to call.

I'll move the decision into header templates, TellCSVCell and TellCSVRow, that work on any row offering CellText, Text and Cell(c, rewrite). The string writers become thin users: AppendCSVRow wraps its cells in a TTextRow, and AppendCSVCell uses a small local one-cell row. I'm not copying the rule into the preview code, because keeping one rule is the whole point. The long-enclosure doubling can't be expressed as a per-character rewrite, so it becomes its own function, AppendCSVCellInLongEnclosure. It now writes both enclosures itself and is told to the row as one ready text. The one-byte case stays a Text for the enclosure, the cell with its rewrite, and a Text for the closing enclosure, so part-based rows still see the cell as a cell.

There are edge cases to check. The rewrite now starts as trWithoutControls before CSVEnclosedRewrite fills it. I need to confirm that function sets the rewrite fully, so an enclosed cell gets exactly what it got before. An empty enclosure must still skip the search loop, and the guard on e.empty() stays. Passing std::move(written) to Text only binds a string_view. That is fine for rows that append at once, but a row that keeps its parts has to copy the text, and I should check that the part rows do. The one-cell row only needs what TellCSVCell calls, so it has no Literal.

Tests should pin that AppendCSVCell and AppendCSVRow give the same bytes as before. That covers a plain cell, an enclosed cell with a one-byte enclosure containing that enclosure, a multi-byte enclosure appearing several times and overlapping the cell's ends, an empty enclosure, and cells with controls. On the preview side, a break split between parts (CR in one, LF in the next, or a line separator's bytes across parts) must count as one break, just as in the whole text.